The panel and its simulated board view cannot yet be checked for several things operators depend on. Under a dark desktop palette, lamps must show the button face inside a rim that stands out from both the window and the face. Screen readers must hear each lamp's name and state. Alt-key shortcuts must press their buttons only while those buttons are enabled. The test harness needs to support this: a dark palette whose button face differs from the window, a way to read what assistive technology is told, and real Alt-key presses.

The harness that drives the panel offscreen can today read a lamp's painted colour at a point with PaintedAt. Beyond that it can only press buttons and type text. The new tests need more. On the test platform the palette's button face and window colour are probably identical, so a lamp drawn with no rim would still pass any colour check. I need a dark palette where they clearly differ. I am taking Breeze Dark's values: button 0x292c30, window 0x202326, light text, a darker base. With that, a missing or barely visible rim shows up. For "visible" I am using a grey-level distance via qGray, with the tests requiring at least 64. That is simpler and steadier than comparing hue, and it matches what the eye separates on a dark screen.

For accessibility, the tests should check what a screen reader is actually given, not just widget properties. So Told asks QAccessible::queryAccessibleInterface for the control and returns the requested text kind, such as name or value. A missing interface is a harness failure, so it calls qFatal rather than returning an empty string that would make assertions misleading.

Alt shortcuts only fire on the active window. Sending a key click to an inactive offscreen window could pass or fail by chance. AltKey therefore activates the panel and waits with qWaitForWindowActive when it is not already active, then clicks the key with AltModifier. Because the wait sits behind QVERIFY, AltKey returns void.

The tests should pin down three things: the face colour at a lamp's centre, rim contrast against both the window and the face, and the name and value strings.